Importing a CSV file into the channel grid cannot be undone. The rows silently overwrite channels 1, 2, … even when the grid has unsaved edits, and those edits are lost without warning. An import should ask about unsaved changes first, the way opening a file does. It should also act as a single step that Undo reverts whole and Redo reapplies.

Right now import_csv_click pauses status_refresh_timer_ and splash_timer_ and asks file_dialogs_ for a name. It then calls import_csv on sheet_ directly, re-renders, restarts the timers, and shows any failure message. Nothing records the change for undo, and nothing checks for unsaved edits first. Other sheet edits probably go through edit_sheet, which takes a label and a mutation. I will wrap the import_csv call in edit_sheet with the label "导入CSV" so the whole import becomes one undo entry instead of none. A refused sheet leaves sheet_ unchanged, so edit_sheet probably needs to cope with a no-op mutation without leaving an empty undo step. That still needs a look. The failure has to be captured by reference out of the lambda.

For unsaved changes I will run the whole body inside settle_unsaved_changes, so the save prompt comes before the file dialog. If the user cancels, nothing runs, including the timer toggling. The timers are still restored after a failure.

The test should import, undo, and check that the cells read "OFF" again, then redo and check that the imported values return. In the bad-file case, the answer Discard should produce the save prompt followed by the import error, with the sheet unchanged and the timers running.